When a batch conversion writes an Excel workbook, a table's date column arrives in the sheet as plain text, for example "2024-03-15 08:30:15". Excel does not treat that as a date, so it cannot sort, filter or compute on it, and the workbook's own date formats do not apply. Date columns should land as real Excel date cells, shown as year-month-day, with the time added when the value has one. Values that Excel cannot hold as a date should still come through as they do now.

Right now the workbook writer handles a value in one of two ways. A number, or a text that spells a number, becomes a numeric cell. Everything else becomes an inline string. A date column's values reach the writer as readable text like "2024-03-15" or "2024-03-15 08:30:15", so they fall into the inline string branch. The writer never looks at the field type, except that it records the field names when it writes the header row.

The fix is to remember per column whether it is a date column, which means the field type is store::dbDate, at the point where the header loop already records names_. For such a column, when the value is text, I turn it back into a day number and write that as a numeric cell with a date style. The reverse of DateText has to live next to it in the readable-value code so the two stay symmetric, and I'll call it as DateSerial. I could instead look for dates by pattern in every text cell, but that would turn a text column that happens to hold ISO-looking strings into dates against the source's typing. Going by the column type keeps the decision with the schema. The GDAL reader is changing to report dbDate for OFTDate and OFTDateTime columns, so a workbook read back and rewritten keeps its dates.

Styles need two number formats, 164 for "yyyy-mm-dd" and 165 for "yyyy-mm-dd hh:mm:ss". They get two new cellXfs entries at indexes 2 and 3, so the count goes from 2 to 4. I'll name the indexes in an enum so the cell code doesn't use bare numbers. I pick the style from the text's length: anything longer than the 10 characters of "2024-03-15" carries a time. The value itself is written through store::DoubleText so the fraction keeps the seconds.

The edge cases come from Excel's calendar. Its serials agree with Access's only from 1900-03-01 on, which is serial 61. Before that Excel counts the phantom 29/02/1900, and it has nothing before 1900. So any serial below 61 stays a string cell rather than showing the wrong day. Text that DateSerial rejects also stays a string and is not dropped: impossible days, hour 24, minute 60, years below 100, non-ISO forms like "15/03/2024", or a "T" separator. A non-text value in a date column is not turned into a date cell either. The bounds check against dates_.size() guards rows wider than the header.

There is one visible consequence. A single style is chosen per cell, but reading the sheet back gives one type for the whole column. So in a column that mixes dates and date-times, a midnight value will read back as "1981-12-12 00:00:00" rather than "1981-12-12". The output test has to expect that for the xlsx case. It should also check that the "jour" field reads back as dbDate.

For tests, DateSerial should round-trip every DateText fixture to within half a second. It should reject the malformed list above, including the empty string. The batch test should then confirm that the workbook output's date column comes back as a date type with the expected values. The header comment at the top of the file should also mention date cells.